Whether the flock counts its steps is stored on the flock itself, so it travels into and out of checkpoints and gets mixed up with flock state. Opening a file can then change whether the window counts its steps. How the program steps its flock should belong to the program, not the flock. A checkpoint's flock should step however the program asks, and the tests should say so.

Today the switch lives on the flock as Sim.Flock.CountingSteps. The measures window test sets it before measuring, and the open-checkpoint test checks that Form1->Sim.Flock.CountingSteps is still true after Ctrl+O. It stays true only because TForm1::OpenFlock copies the old flag onto the loaded flock by hand. A flock read from a file brings its own value, so every caller that replaces the flock has to remember that copy. I am moving the switch to the simulation's step settings as Sim.Step.Counting. Then a flock holds only state (StepCounted, StepCounts), and UpdateFlock takes whether to count as an argument. OpenFlock no longer patches anything.

In this test file the change is a rename. The seeded sim and the reopened sim set sim.Step.Counting. The check after opening becomes Form1->Sim.Step.Counting, which now says that opening a file leaves how the window steps alone. AttachMeasures, the benchmark and the web page need the same rename. Differences in the checkpoint tests should stop comparing the flag. A checkpoint test should cover both directions: a flock saved counted but opened uncounted, and one saved uncounted but opened counted.